When Copy or Paste in the Edit menu or on the toolbar is greyed out, nothing tells the user why. A disabled entry should explain what would make it usable, both in its tooltip and in the status bar. Once the entry is usable, that hint should go away.

Today MainCommandBar::apply enables or disables each action from the state rules and sets a button's tooltip to its own text, without access keys. Nothing else goes into the tooltip, and nothing goes into the status tip. So a greyed Copy or Paste tells the user nothing. I plan to look up a reason text from the rules for any element they keep disabled. The tooltip becomes the button's own text, then a newline, then the reason; a menu entry with no tooltip text gets just the reason. The status tip is always set to the reason, and it becomes empty once the entry is enabled, so no stale hint is left behind. An element whose command is missing gets no reason, because the rules cannot speak for it. Reason texts may contain %1 for the polling address.

The test for the Edit commands should pin down both sides. With nothing open, mnuEditCopy's status tip should be exactly the copy hint, and tbPaste's tooltip should end with the paste hint, since its own text comes first. Once a field is focused and Copy becomes available, Copy's status tip should be empty again.